The output FIR can only filter one sample per call, and that per-sample cost shows up when the engine renders a whole buffer. We want a way to filter a run of samples at once, using SIMD where the CPU allows, while giving bit-identical results to stepping sample by sample, follower included.

Today OutputFir::process takes one input, sums coefficient-times-history products in a fixed order and returns the sum. The engine probably calls it per frame, so every frame pays for the history shift and a scalar tap loop. Block processing lets several consecutive frames be computed side by side from a window of history followed by the input. SSE2 works two frames at a time, and AVX2 four when the running CPU has it. The usual vectorised dot product would split each frame's sum across lanes and change the rounding. Instead each lane is one frame, with the same coefficient broadcast across lanes, so every frame's products are added in process()'s order, with separate multiply and add and no FMA.

Within reset I fill a twice-per-tap coefficient copy and, under VORLATEK_FIR_AVX2, a four-per-tap one. I also add hasAvx2, a cached runtime check built on __builtin_cpu_supports, since the code is compiled for x86-64 without assuming AVX2. A test should compare processRun against process, including the follower, over run lengths that are odd, even, and just under or over the chunk size, and then check that the histories match.